The main window's analysis button does nothing. Users want a sensitivity analysis: vary one known main quantity of the last calculation over a range, solve each point, append the resulting table to the results, and show the results tab. It should refuse to start until a base calculation has been done.

The frmHE class declares handlers for method, damping, chart and calculation, but nothing for the analysis button, so cmdAnal has no slot. I am adding cmdAnal_Click to the class in a sensitivity-analysis section implemented in frmHEAnaliza.cpp, and connecting cmdAnal's clicked signal next to cmdTrubk and cmdGraf in connectEntryHandlers. The settings dialog is a separate window, frmAnal, and I forward-declare it beside frmMetod and frmPreGraf rather than pulling in its header. The anal() accessor creates it on first use and keeps it hidden afterwards, so the chosen quantity and range persist between runs, the same way the other secondary forms are probably handled.

Tests need to cover several behaviours. With the status label empty, "Nespočteno", "Nespočteno!" or "Počítám...", the analysis must refuse with the message that a base calculation is needed first. The dialog must be drivable by keys: choose from cmbProm, type each txtPoc_ value and press Enter, then press Return on cmdAn. After a run, the table must be appended and the results tab shown. The tests should also cover "Storno" and an error at a single point.